The painting tests check the same thing twice: one test turns on connect mode by hand and asserts that a drag paints one unbroken stroke, though connecting samples is already the default. I want the duplicate gone and the default behaviour documented where it is exercised.

Right now ConnectedSamplesMakeOneStroke sets testModes().connectMode to true and uses pen size 8. It presses at (50, 50), drags and releases at (150, 50), then checks ink every 5 pixels along that row. If connect mode is already the default, the setup line does nothing. In that case the test repeats what DragPaintsAStrokeAndLeavesTheTurtleAtItsEnd covers, since that test also drags with pen size 8 under default modes. I still need to confirm that the default really is connecting and that the first test actually asserts continuity along the stroke. If it does not, its coverage has to be extended rather than the duplicate simply dropped.

I would rather delete the duplicate than strip its setup line and keep it. The contrast case, connect mode off, is already pinned by DotsOnlyWhenNotConnecting. It checks ink at 50 and 150 and none at 100. So I remove the redundant test and add a comment above the drag test saying that connected samples are the default and produce one continuous stroke.